Two test files each define their own identical Watchdog class, which aborts the run when a test hangs. Any fix to one copy can miss the other, and new tests would copy it again. Tests should share a single definition from the common test support code.

Right now this test file defines Watchdog inside its anonymous namespace. The constructor starts a thread that waits on a condition variable for the given number of seconds. If finished_ is never set, it prints "hung for %d s" and calls std::abort. The destructor sets finished_ under the mutex, notifies, and joins the thread. Another test file, the one that exercises the CFW and matrix dialogs over a simulated PTY, carries the same class word for word. I want that guard behavior kept exactly, with the class in one place.

I'll move it into the shared test support headers next to FakeLink and Pty, in namespace test. Each file then includes that header and brings the class in with using test::Watchdog, so existing call sites don't change. A base class or a macro would be heavier than simply sharing one header. The new header has to pull in thread, mutex, condition_variable, chrono and cstdio itself. I still need to check whether these test files use those includes anywhere else before I drop any of them. Both suites should still build and pass. A test that aborts on a forced hang would be a nice extra but probably isn't required.